When a CSV file is loaded, cells in columns detected as REAL do not show the text that is in the file. Values such as "1.50", "1e3", "-0", very long digit runs or very small fractions come back reformatted, rounded or in a different notation. A column should count as numeric only if each of its values displays exactly as written, so that loading shows the file's own text in every column. This also removes the cost of reformatting every numeric cell while reading.

Today `CsvScanner::NumberOf` strips a trailing newline and checks `WrittenAsNumber`. That check accepts an optional minus, an integer part without leading zeros, and an optional fraction and exponent. It then parses with `from_chars` and rejects non-finite results. In `CDataFilePage::ReadCsvRows`, REAL cells are not stored as their text. They are rebuilt from `field.number` through `VariantToDisplayText` and converted back to UTF-8. So anything the grammar accepts but the formatter prints differently gets rewritten: trailing fraction zeros, exponents, "-0", integers too long for 15 significant digits, fractions longer than `%f` keeps, and tiny values.

I want the predicate itself to accept only texts that print back unchanged, both in full `%f` with trailing zeros trimmed and to 15 significant digits. I will replace it with `PrintsAsWritten`. It allows an integer of at most 15 digits that is not "-0". With a fraction, the integer part may have at most 9 digits and the fraction 1 to 6 places, not ending in 0, and a zero integer part may not be followed by "0000", so nothing below 0.0001 passes. Exponents are rejected outright. No accepted text can overflow, so `isfinite` and `<cmath>` can go. Once that holds, `ReadCsvRows` can store `field.text` for every column and drop the formatting round trip. That beats keeping the formatter and comparing its output per cell, which is the costly path.

Dropping the newline stripping needs a check that `Next` never hands over field text ending in '\n'; otherwise the last column would stop being numeric. I also need to confirm that rejected values demote the column rather than dropping it. Tests should accept "0", "-0.5", "0.0001", "123456789.123456" and a 15-digit integer. They should reject "-0", "1.50", "1e3", "007", "0.00001", seven decimals, a 10-digit integer with a fraction and a 16-digit integer.